The test helpers have two near-identical functions for typing into a path box: one types the path and stops, the other types it and presses Enter. Almost every caller wants Enter, so the split is noise. The helper header also exports a menu lookup that only one place uses. The split security test for changed certificates is clumsy too. I want a leaner helper surface: one path-typing helper that presses Enter by default and can skip it when a test needs that, no one-off menu helper, and the certificate checks folded into one test. Test behaviour must stay exactly the same.

Today the helpers declare TypePath, which focuses the box, selects all and types or inserts the text, and TypePathAndEnter, which calls TypePath and then clicks Return. Nearly every caller uses TypePathAndEnter: in this connection test the typed-path checks and the lambda in the list of tries, and in the main window test every typed path except one. That one is the case that types a folder without Enter, to show that delete, new folder and refresh still act on the folder on screen. So I fold the two into one TypePath with a bool enter defaulting to true, and only the Return click depends on it. I prefer this to keeping both names, because the common case then gets the short name and the unusual one is marked at the call.

In this file the change is mechanical. Each TypePathAndEnter becomes TypePath with no extra argument, so Return is still pressed and the assertions on ItemTexts, PaneNames, counts and connected() stay as they are. The one place that must not press Enter is the main window test's "without Enter" case, which now passes false. If I missed it, that test would navigate and stop checking what it means to check. The Latin-1 path versus the inserted path for the Japanese folder name is untouched, since only the tail of the helper changes.

Alongside this I drop the Menu helper. Its single user, EditMenuState, can call findChild for "m_Edit" directly, and the header comment should stop mentioning a menu. In the security test I merge the changed-certificate case into certificateAskedAndAnswered. That means renaming its answers object so it doesn't clash with the earlier one, and using a temporary CertificateAsker. The existing tests are the check: they should pass unchanged, with the same number of Return presses.